The Deathmatch-flags tab's box captions, status hints and group titles live in the core flag table as plain strings, so they cannot be translated, and the tests spell the whole table out twice: once for the core and once for the tab. The text belongs to the tab, and the core should keep only what the launch logic needs: each flag's value, default state and DM-or-CTF grouping. The tests should hold one copy of the table, check the tab's captions, hints and group titles there, and still confirm that the core and the tab agree on values, defaults and grouping.

Today the page test builds a settings struct with sentinel values and fills it through page.gatherExecSettings(s). It checks each of the 19 boxes for object name, caption, flag value and checked state, and matches its group box title against a string stored per row. A separate core test, FlagTable.RowsAsShownOnTheTab, repeats the same 19 rows, adding hints, component names and group strings from tk::flagBoxes(), plus the two group hints. So the captions are asserted in two places, and the core carries user-facing text that no translation step can reach.

The page is taking that text over. It gets its own per-box table of member, object name, caption and hint, with the caption and hint marked QT_TRANSLATE_NOOP in the DmFlagsPage context, and it reads and writes the profile through the profile binding headers. The core keeps value, default state and a group enum, tk::FlagGroup. That leaves the core test with nothing left to say about captions, so its row test goes away. The page test becomes the single copy, and I note that in a comment over the test.

In the page test, each row gains the hint, and the group string turns into a bool ctf. I keep the group titles as literals chosen by that bool, "Flags [CTF]" or "Flags [DM and Teamplay]", because two titles don't justify a column each. I add the group box status tips, "CTF DMFlag selection" and "Basic DMFlag selection", since the core test that checked those hints is being dropped. To keep the page tied to the core, I assert that tk::flagBoxes() has as many entries as the table and that each entry's group is CaptureTheFlag exactly when the row says ctf. The existing value and checked checks go on comparing the box to the same row, so the core's values and defaults are still pinned through the page.

Gathering changes too. With the page bound to the profile, gatherExecSettings on the page is probably no longer how settings come out. The local gathered helper should go through the shared pagetest::gathered(page, s), passing the sentinel-filled struct in and taking the result back. The game page test gets the same one-line swap.

NewWindowGivesTheDefaultSettings checked the dmflags string, capture limit and min-players defaults. Those defaults now come from the profile rather than from the page's widgets, and the game page's tests point to a NewWindow.HoldsEveryDefault test as the place for defaults. I drop this test from here, but I still need to confirm that the other test really asserts "280084", 8, false and 0. The layout test, EverythingFitsInTheMainWindow, is also leaving this file. Before relying on that, I should check that some other test still covers how the page fits in the main window.

On edge cases: the size assertion against the core runs before the loop, so a table that falls out of step fails cleanly instead of indexing past the end. The hint for box 5 is the longest string and has to match exactly, parentheses and all. The checked-sum check at the end of the loop stays as it is. The preset test keeps its captions, and the core preset test now leaves captions to this file and names boxes by number.